The standalone application never opens the plug-in's editor. When the plug-in supplies an editor, the standalone only logs that the window is not built yet and keeps running headless until a signal arrives or the audio server stops the stream. Now that the plug-in has a real editor, the standalone should show it as a top-level window whenever a display is available. Closing the window should end the run, and SIGINT, SIGTERM or a lost server should still end it too. Without a display, or if the window cannot be opened, the standalone should fall back to running headless.

Today run_standalone calls plugin->editor() only to log that there is no window, and then throws the result away. It then loops on sigtimedwait with a 100 ms tick. The loop breaks on SIGINT or SIGTERM, or sets status to 1 when host.backend().failed(). After that the host is stopped and the plug-in destroyed, in that order. The reason for the gap is plain: there was no editor shell before, so there was nothing to show. Now build_editor returns a real editor wrapped in a ResizableEditor.

The window's event loop has to own the main thread, so the signal and server watch has to move. I will turn the existing loop into a lambda that reads and writes a shared stop flag and a status. Both must be atomic because the watch can run on another thread. With a display, the watch runs on a std::thread while editor->run_top_level runs the window with a DirectGuiContext. The window's should-close callback returns stop.load(), so a signal or a failed backend closes it. When the window closes, stop is set and the watcher exits within one tick, then I join it. I keep sigtimedwait on the mask the code already holds rather than installing signal handlers. That fits an existing thread-based design, though I should check the mask is blocked in every thread, which probably holds if it was set before any thread starts.

There are several edge cases. DISPLAY may be unset or empty. run_top_level may throw because the window cannot be opened. In that case I log the error and join the watcher so the run continues headless, as before. Teardown order matters too: the host stops first, then the editor is released, then the plug-in, because the editor holds state shared with the plug-in. The scale factor comes from options.dpi_scale.

For tests, I want to pin down that the headless path still ends with status 1 on a lost server and 0 on a signal. I also want to check that the watcher thread exits promptly once stop is set from the window side.